Several source files repeat the same small private helpers. Each defines its own way to build an "invalid request" archive error from a message and to return the generic archive failure. The explorer query code and the explorer indexer each keep their own copy of a helper that binds an optional value, or NULL, to a statement. The copies can drift apart, and every new query file tends to add another. I want one shared definition of each, used everywhere. Callers should see exactly the same error codes, messages and bound values as they do today.

In the explorer query file, the anonymous namespace defines `invalid(message)`, which builds an `ArchiveError` with `archive::kCodeInvalidRequest`. It also defines `failed()`, which wraps `archive::archive_failed()` in `std::unexpected`. The same pair appears in the indexer and the library query, and the FEN parsing file has its own `invalid`. The query file also has a `bind_optional` for `std::optional<std::uint32_t>`. It binds the value as `std::int64_t` or calls `bind_null`. The indexer carries that same overload plus one for `std::optional<std::string>`. None of this is wrong today. It is just four copies of one idea, each one file-local, so a change to how failures are reported would have to be made four times.

I am putting the two error builders in the archive layer, beside `archive_failed()` and `kCodeInvalidRequest`, because that is where error construction already lives. The invalid-request builder returns a plain `ArchiveError`, since callers sometimes store it rather than return it. The indexer assigns it to `error_` and to `game.unreadable`, so it cannot come back already wrapped. The failure helper returns `std::unexpected<ArchiveError>`, as `failed()` does now. That lets `return archive::archive_failure();` convert into whatever `std::expected` the function returns. That covers `expected<nlohmann::json, ...>`, `expected<void, ...>` and the indexer's `expected<std::optional<QueuedGame>, ...>`. I considered moving everything into one explorer-wide utility. But the library query is not explorer code, so the error helpers belong lower down.

`bind_optional` is different. Only explorer code uses it, so both overloads go into the explorer helpers file next to `explorer_player_name`, and the query file drops its private copy. The shared `uint32_t` overload takes the optional by value, where the query file's copy takes a const reference. For a small optional that makes no difference to what gets bound. I still need to make sure `bind_common` resolves to the right overload once the declaration comes from the shared header. An absent Elo bound is `std::optional<std::uint32_t>`, which should match the integer overload exactly and not the string one.

The rest is mechanical. Every `invalid(...)` in `validate` becomes the archive call, covering the standard-only variant, bad filter, bad date, reversed dates and illegal UCI cases. Every `failed()` in `read_answer`, `prepare_explorer_queries` and `query_explorer` is renamed the same way. One guard in `prepare_explorer_queries`, the games statement's limit bind, becomes too long for the line width, so it wraps onto two lines. The behaviour is unchanged. The FEN parser, indexer and library query get the same treatment. The shared header has to declare the new helpers, and the old local definitions must go, or they would collide with or shadow the shared names.

As for edge cases, the messages passed in are all `std::string_view` constants or `archive::kMissingBinaryPayload`. The shared builder has to copy them into an owned `std::string`, as `invalid` does now, so no view outlives its source. The failure helper must return the very same error `archive_failed()` produced, so clients that match on the failure code see nothing new.

Tests should pin the observable errors. A non-standard variant, an Elo bound out of range, a malformed or reversed date, an illegal UCI move and a FEN without six fields should each still return the invalid-request code with the same message text. A query with no Elo bounds should still match games, which proves NULL is bound. A query with bounds should filter exactly as before. The indexer's missing-payload path should still mark the game unreadable with its message.